The adjust-data fix-up can only repair the document's own image, which it reaches through the owning clone manager. Other work, such as checking whether an image keeps a value or building a scratch copy, needs the same idempotent fix-up applied to any given image. That should work without touching the document.

Today CZ30AdjustDataManager::FixUpImage() gets the owner hub, asks it for its image and returns 1 if either is missing. After that it works on that pointer, fetching the default data manager from the hub and re-encoding sections through its own tree under the image's variant. The hub's image is the only thing it ever fixes. The header now declares an overload taking a CByteImage& as an override. Alongside it come Keeps, NewScratch and a CKeep result in other managers. So callers probably want to fix up scratch images built for other variants.

I'll move the body into FixUpImage(CByteImage& target). It still needs the hub for the default data manager, so it returns 1 when there is no owner. It points its local image at the target, which lets the rest of the body stay as it is. The no-argument form becomes a thin wrapper: it resolves the hub image and returns 1 when that is null. I'm not duplicating the logic, because two copies would drift apart. The rest of the body may still reach for the hub's image or variant somewhere, and that needs a look. Tests should check that fixing up a separate image leaves the document's image and tree unchanged. They should also check that applying the fix-up twice gives the same bytes, and that a missing owner returns 1.